A station-server query's time limit is supposed to run from the moment the request thread picks the query up. Today it runs from whenever the calling thread happens to notice that start. If the caller is slow to notice, because of scheduling, a blocked wait or a controlled clock in tests, the query gets more time than the limit allows. The caller also spends two separate real-time waits before it starts polling. The timeout should be measured from the request thread's own start, and a prompt result should still end the caller's wait right away.

At present `Query` records `begin`, then calls `AwaitSignal` to wait on the condition variable until `started` is set. It polls `started` until `deadline`, and only then reads `env_.TickMs()` into `waitStart`. The result deadline `waitEnd` is `waitStart + kQueryTimeLimitMs`. So the limit is anchored to the caller's observation, not to the actual start. Any lag between `RunRequest` calling `MarkStarted` and the caller waking up adds to the allowed time. That happens under load, and also with a test clock that advances while the caller sits in a real-time `wait_for`. After that the caller does a second `AwaitSignal` for the result, which can cost up to `kSignalWaitMs` of real time again.

The cleanest anchor is the tick taken by the request thread itself. `RunRequest` already has `env_`, so `MarkStarted` can take the tick and store it in a new atomic beside `started`. The caller then uses that stored tick as `waitStart` whenever `started` is nonzero. I could keep signalling the start and just record the tick as well. But a condition-variable wake on start buys nothing once the start time is carried in the state. The wait the caller actually cares about is for the result. So I'm dropping the generic `Publish`/`AwaitSignal` pair in favour of one `AwaitResult` on a `resultSignal` that only `Finish` notifies. The single initial wait then ends as soon as a result exists, which also covers the fast case where the thread finishes before the caller checks anything. The struct comment needs to say that only the result is signalled now.

On ordering, `MarkStarted` must store `startedTickMs` before `started`. Both are default sequentially consistent atomics, so a caller that sees `started != 0` also sees the tick. `started` no longer needs the mutex, because nobody waits on it through the condition variable. It is only polled. `Finish` still stores `result` under `signalLock` before notifying, so the predicate cannot miss the wake-up.

If the thread never starts before `deadline`, or `stopped()` becomes true, `started` stays zero. `waitStart` then falls back to the current tick, which keeps the old behaviour for that path. If the stored start tick is already older than the limit, `waitEnd` is in the past and the polling loop exits at once, which is the intended outcome. An abandoned thread still touches only its own shared state.

A test should drive a controllable clock: the request thread starts at tick T, the clock is advanced before the caller polls, and the query must time out at T plus the limit, not later. A second case should have the thread finish immediately and check that the caller returns the result without waiting out the limit. A third should cover a thread that never starts before `deadline`, confirming the fallback still produces a timeout.